The macro tree and step list widgets (CEditShowList, CImageShowList) sit in the general ui layer under a combined CMacroLists header, but they are macro-specific. Move them into the macroui area so dependencies point the right way. Every file that uses them must still build and behave the same.

This file pulls in ui/CMacroLists.h to get CEditShowList and CImageShowList. Those classes know about MacroLibrary and MacroKey, so keeping them in the generic ui layer makes ui depend on macro code. I'm splitting them into macroui/CEditShowList.h and macroui/CImageShowList.h. Every includer but the ui controls sheet, this file included, then includes the two new headers in place of the old one. Since the include lists are kept alphabetical, the new lines go with the other macroui entries. The rest of this file can stay as it is, provided the class names and interfaces are kept.

Other code has to change along with it. The tree's right-click used to reach CMacroManagerDlg as a NOTIFY_RCLICK message carrying a Point pointer. It becomes an onRightClick callback that calls SyncCurrentMacro and OpenContextMenu. The ui controls sheet can no longer build these lists, so its two cells are reserved and the pictures of these lists come from the main-window tests instead. A test should check that right-click still opens the context menu at the pointer position. It should also check that the macro-list screenshots are unchanged.